The file panels with per-file rows (ISRC codes, rename, rules, audio analysis) each carry their own copy of a text editor that shows its caret only while focused, and each repeats the same dozen lines of editor styling. The row pools are also handled differently from panel to panel: rows get their button actions lazily while being bound, and removing an entry throws away every shown row before the lists change. I want one shared caret-on-focus editor with its look given in one call. I also want row pools that create each row once and rebind rows against the updated list, so the panels stay consistent and easier to maintain.

Today the ISRC list defines its own IsrcEditor. It hides the caret in its constructor, shows it in focusGained and hides it again in focusLost. The rename row has a near-identical NameEditor, and the rules page styles its editors with a free function that sets the same properties. In Row's constructor the ISRC editor gets a placeholder, centred justification, single-line, editable, focusable, and six colours one by one. Only four of those values differ from the other panels: background, highlight, outline and focused outline, plus the shadow colour, which is termsVekko here and blackUltraVekko on the rules page. The text colour greyWhiteVekko and the placeholder colour termsVekko are the same everywhere.

So I want the ISRC row to use the shared caret-on-focus editor and describe its look in a single call. That call takes the placeholder "ISRC Code" and, in order, centred justification, maskVekko, orangeVekko, greyLightVekkoO, orangeTransChord and termsVekko. The shared editor must still apply everything the old lines did: single-line, not read-only, wanting keyboard focus, and greyWhiteVekko text. I need to check that it does, or the ISRC field quietly changes. One small difference: IsrcEditor called the base focusLost before hiding the caret, and NameEditor did it the other way round. A single implementation settles that, and I don't expect a visible difference. The viewport type also moves to the shared name, which the analysis panel also moves to.

The row-binding part matters more. bindRow currently installs removeButton.onClick the first time a row is bound, by testing for nullptr and capturing the row by reference, and it calls setupISRCEditor at the same moment. I'd rather do this at creation: a factory makes the row, gives the button an action that reads the row's current path at click time, sets up the editor, and adds the row to content as a hidden child. The rule stays the same: the action is never replaced, because removeRow runs from inside that action. After this, bindRow only needs the row, since the row knows its own index. The show callback drops the index and ignores its second argument, and the shownRow wrapper around rows.find goes away. I still need to look for any remaining callers of shownRow.

In removeRow the pool is currently told releaseAll before isrcByFile, formatTexts, headerRead and filePaths are erased. Instead I want to tell the pool the new entry count after those erasures, so any rebinding reads the shortened vectors and never indexes past the end. The comment about rows after the removed one moving up still holds. Focus still moves to closeButton first, and only if it is showing, so the removed row's editor doesn't keep focus. The firstUnread adjustment stays after the erase.

Edge cases: removing the row whose button is running the handler, since the row object may be reused or released while its own lambda executes. Removing the last entry, where the count reaches zero. Removing an entry above firstUnread while headers are still being read lazily. The analysis panel goes through the same conversion, and the rules page switches from refill to the count-based call, so the pool's interface changes everywhere it is used.

A test should check these things. The ISRC editor shows no caret until focused and shows it while focused. Its placeholder, justification and colours match the previous values. Removing a middle entry rebinds each following row to the next path with the right format text. Removing the last remaining entry leaves no bound rows. Clicking a row's remove button twice in a row, after rebinding, removes the path the row shows at that moment, not the one it showed when it was created.